The app's drawn symbol icons cover pause, play, chart bar, gear and flame, but there is no export symbol, the familiar open tray with an arrow rising out of it. An export control needs such an icon to match the others. It should be drawn in the requested colour at any requested size, stay legible when small, and be available wherever the other symbols can be requested.

SymbolIcon::pixmap makes a square pixmap of the requested size and switches on the Symbol enum to call one paint routine per symbol, passing the painter and an extent. The painter arrives with its brush set to the requested colour, so routines such as paintFlame simply fill a path. Nothing in the current set can draw an export symbol, so I need a new enum value, squareAndArrowUp. It also needs a matching private paint routine declared in the header and a new case in the switch, taking care that the flame case still ends with its own break.

This symbol is a line drawing, not a solid shape, so filling a path as the flame does would look wrong. I take the colour from painter.brush(), make a pen from it, clear the brush, and stroke. The tray is an open polyline with a gap at the top where the arrow passes through. The arrow is a vertical shaft with a two-segment chevron at its tip. Round joins and caps keep the corners soft. Every coordinate is a fraction of size, so the icon scales.

The edge case is small sizes. The pen width is size * 0.09, which falls below one pixel for very small icons, so I clamp it with std::max<qreal>(1, …). That requires including <algorithm>. A test should check that pixmap with the new symbol gives a pixmap of the requested size that has visible pixels in the given colour, including at a small size. Any export button that wants this icon still needs a look to wire it up.